The test helper that builds temporary paths mangles names with non-ASCII characters on Windows. Paths are handed around as bytes in the system's code page, but the helper routes them through std::filesystem, and the bytes come out changed. Tests cannot create or name files with such names, so the program's code-page path handling goes untested. The helper should keep a path's bytes exactly as given.

Today `Native` builds a `std::filesystem::path`, calls `make_preferred()` and takes `.string()` back. `TempFolder::operator/` joins with `path_ / name` the same way, and `Write` makes parent folders by building a `path` from the full byte string. On Windows that constructor and `.string()` convert between the narrow encoding and wide characters, and the conversion may not be what the program uses when it opens files by their bytes. A name like "bin \xE4" probably comes back as different bytes or points somewhere else. So the registry test with that folder name, and anything else that writes non-ASCII paths, cannot trust the helper.

I'll make `Native` pure byte work: on Windows swap '/' for '\\', and leave everything else alone. `operator/` then becomes `Folder()` plus `Native(name)`, because `Folder()` already ends in a separator. Folder creation can't go through `std::filesystem::path` from bytes in a header without the same conversion problem. So I declare a `MakeFolders` that each platform support file defines to match how the program opens files. The posix one just wraps `create_directories` with an ignored error_code. The Windows one still needs writing and a look to confirm it matches. `Write` finds the last preferred separator itself and creates everything before it. The SplitRun test, which called `fs::create_directories` and then wrote through `temp.Write` with a path that was already full, now uses `MakeFolders` and a plain ofstream instead. The tests should pin down that a name with a byte beyond ASCII survives the round trip.